The header that declares MainRunLoop, MainLoopWatch, SerialQueue, ConcurrentQueue, OperationQueue and RepeatingTimer does not match the project's formatter output. Some public nested struct declarations run directly into the following `private:` label, and one trailing comment on the ConcurrentQueue destructor is not aligned. Please make the file match the formatter so format checks pass and future edits carry no unrelated whitespace noise.

Several classes in this header end their public section with a forward declaration, `struct State;` or `struct Entry;`, placed right before ` private:` with no blank line between them. This happens in MainRunLoop, MainLoopWatch, SerialQueue, ConcurrentQueue, OperationQueue and RepeatingTimer. The formatter wants an empty line before an access specifier, so running it rewrites each of these spots. It also lines up the trailing comment on `~ConcurrentQueue();` with the comment on the longer constructor line above it. That comment starts after the long constructor declaration, so the destructor's comment gets padded over to the same column.

I am applying exactly what the formatter produces rather than hand-picking a style. Hand edits would drift from the tool, and the next run would undo them. The change is whitespace only. No declarations, order, access levels or comment text change, so behavior and ABI stay the same. Other headers probably have the same pattern and still need a look. There is nothing to unit-test here. The useful check is that the build still compiles and that a formatter dry run reports this file as clean.